Two offer types each build their own list of tariff windows a call used, such as "08:00–18:00 × 5, WE 18:00–24:00 × 7". The separator, the dash and the rule for when the list appears are duplicated and can drift apart. I want one shared writer so both lists always look alike.

Today callprice's TOffer::WindowsText and wholecall's TOffer::WindowsText each loop over their windows. Each returns nothing below two windows, joins entries with ", ", and writes the clock range with a Windows-1252 en dash and multiplication sign. They differ only in the amount and the day kind. The callprice one writes seconds as minutes:seconds and puts the Tag first when the windows mix kinds of day. The wholecall one writes whole minutes and has no tag. I want a free function in callprice that takes a list of entries, each with the tag, start, end and the amount already as text. It prints the tag only when that tag is non-empty. The bothKinds decision stays with the callprice caller, which passes an empty tag when all windows share one kind. Each caller keeps its own amount format. I keep the two-window threshold inside the shared writer, so neither caller repeats it.

Tests should pin down a few cases. Zero or one window gives an empty string. Mixed tags print with a trailing space before the time. Uniform tags print none. The output bytes must match the old output for both callers, for example "4:30" and "5".